Files written through our checked save routine end up with owner-only permissions when no temporary name is given, unlike other files created in the same folder. That breaks sharing of saved fixture and library files with other users or groups and surprises anyone who expects the folder's normal permissions. Saved files should get the same default permissions as any ordinary new file there.

Right now saveFileChecked writes into a temporary file in the target folder, fsyncs it, and then puts it in place of the target. When the caller passes no tempName, that file is a QTemporaryFile with a target-name-plus-".XXXXXX" template and auto-remove turned off. QTemporaryFile deliberately creates its file as private to the owner, and those permissions carry over to the final file. That is the cause. The branch with an explicit tempName already uses a plain QFile: it removes any existing file of that name, then opens it with WriteOnly | Truncate, which gives normal umask-based permissions. I could fix up permissions on the QTemporaryFile afterward, but copying "usual" permissions is guesswork. It is simpler to drop QTemporaryFile and always use the plain-file path, with the default name being the target's file name plus ".tmp".

This means there is only one code path. Both the remove-then-open handling and the error messages built from named.fileName() and errorString() now cover the default case too. The temp pointer stays, so the write, flush and fsync checks don't change. One trade-off is that the default name is no longer unique. A leftover ".tmp" from an interrupted save gets removed and reused, which is fine. Two simultaneous saves to the same target would share it, and I accept that. I should check that failed() still cleans up the named file. A test should save with an empty tempName and check that the resulting file's permissions match a file created normally in that folder. It should also check that a stale ".tmp" file does not block the save.